Rights checks across the document windows, bill services and master-data screens are written as bare numbers such as 17, 53 or 54. This makes it hard to tell which right a window demands, and easy to mistype one. We want every right that the code asks for to have a readable name in the rights header. The names should be grouped by area, with each document's create and approve rights side by side. Call sites should read as "sale create" rather than "17". No right's numeric value may change.

The Right namespace in this header holds only a few named rights. They are mostly tool and system entries such as Company, Print, ToolsMenu and ClearData, plus SeeCostPrices at 48. A comment says these are the rights asked for by name in more than one place. Everything else is passed as a raw integer. The bill window info carries CreateRight as "16 / 17", TaxRateKey and PriceOptionKey carry other small integers, and the document kinds embed the approve right, such as 53 for sale and 54 for move. Reading a call like Operator.RequireRight(17) means looking the number up in the rights table.

My plan is to add named constants for all of them. I group them as master data (Clients, Suppliers, Houses, Banks, Sizes and so on), as Create/Check pairs for each document type, and as stock and report rights such as StockCarry. SeeCostPrices moves into the last group with Options, and its value stays 48. I keep plain constexpr ints rather than an enum class, because RightsContain and RequireRight take int, and the existing constants are ints. One oddity has to stay visible: regulate approval reuses 55, the same value as BuyCheck. I give it its own name, RegulateCheck, with a comment. I do not fold it into BuyCheck, so that call sites say what they mean while the value stays untouched.

The call sites must switch over too: the sale and purchase window info, the Open functions, and the document traits that name the approve right. Tax-rate and price-option keys are setting keys, not rights, so they belong in a separate settings header. A test should pin each constant to its current number, including the shared 55, so that renaming never changes which right is checked.